Two startup tests each keep their own hand-written copy of the splash-screen step texts. One is the in-process step test. The other launches the program and reads its startup log. The copies list the same verifying, loading and initializing steps in the same order, so any rename, insertion or reordering of a startup step has to be made twice. If one copy is missed, the two tests disagree about what startup does. The common part of the sequence should be written down once and used by both tests. Each test keeps only what is specific to it, and what each test expects must stay exactly the same.

Right now the process test compares the step texts it pulls out of logs/startup.txt with kStartupSteps. That is one long literal vector that runs from "Verifying Results Database . . ." to "Ready.". The in-process StartupSteps test builds ExpectedSteps(scheduler) from kStepsBeforeTheValues and kValueSteps. It adds "Initializing Scheduler . . ." only when scheduler is true, then Graphics, Processor Queue, Processor and "Ready.". The verifying and loading texts are copied word for word in both files. Those copies are what I want to get rid of.

The problem is duplication, not wrong behaviour. Both tests describe one ordered pipeline. Only the in-process test knows that the scheduler step is optional and where it goes. The process test just writes the scheduler-off order out flat. A change to a step text in the program means editing two long lists by hand. The process test is slow and runs a real binary, so a missed edit there is easy to overlook.

I'll move the shared prefix into a support helper, test::StartupStepTexts(bool scheduler), next to the other support headers. It returns every step from the first verify through "Initializing Processor . . .". When asked, it puts the scheduler step between "Initializing Main Window . . ." and "Initializing Graphics . . .", which is where ExpectedSteps puts it today. I'm leaving "Ready." out of the helper because the two tests go different ways after the processor step. The in-process test ends at "Ready.". The process run goes on through "Validating Formulas . . .", the various "Opening …" steps, "Packing Tables . . .", "Opening Main Window . . ." and only then "Ready.". So ExpectedSteps becomes the helper plus "Ready.". The process test gets ExpectedStartupLog(), which calls the helper with false, because scheduling is off in that scenario, and appends its own tail. I'm choosing a function that takes the scheduler flag over a shared constant because the flag is already how the in-process test varies the list. I'm also not deriving the expected texts from the program's own step table, since that would make the tests check the code against itself.

The details that matter are the quirks in the texts, and the helper has to copy them exactly. "Verifying OneClick Tables . . ." appears twice, at two different positions. Some entries end in "..." with no spaces, for example "Verifying Screener Table...", "Verifying Pips Table..." and "Verifying E-mail Table...". The rest end in " . . .". Tidying any of these up would break both tests. Order matters too, because both tests compare whole vectors with EXPECT_EQ.

Both test files include the new header, and the old constants go away. If the helper gets a source file and not just an inline header, the test support library's build list probably needs it added. I'll check how the other support pieces, such as TestSeams and TestDataFolder, are built. StepTexts and the rest of the process test stay as they are. Only the right-hand side of the comparison changes.

For verification, the point is that neither test's expectation moves. With scheduler false, the helper plus the process test's tail has to match the old kStartupSteps entry for entry. The helper plus "Ready." has to match the old ExpectedSteps output for both values of scheduler. If both tests pass without any other edits, the shared list is faithful.